After a certificate is saved, the status banner says the save succeeded and lists what was saved, but it doesn't say which folder the file went into, and there is no quick way to get there. People then have to search for the file by hand, and that is especially hard for screen-reader users. The banner should name the folder after a save and offer a way to open it in the desktop's file manager. That control should be reachable with Tab and spoken with the folder's path. It should be absent when nothing was saved.

Today the banner has three parts: a mark, the message and a detail text. `showState` fills them from `ContentView` whenever `statusMessageChanged` fires. The detail and the banner itself are only present in the focus order when they have text. After a save, the detail lists subject, issuer, expiry, fingerprint and warnings, but nothing says where the file went. The run only reports a message, a kind and a detail string, so the view never learns the destination. Part of the fix lives in the run: a success report for a save should carry the destination file alongside the detail. It should also append a folder line to the detail, so the path is both written and spoken. I'll expect the view to expose this as `savedFile()`, empty for any report that wasn't a save.

In the banner I'll add a push button made with the same spoken-button helper the rest of the UI uses, named `showFolderButton` so tests can find it. It sits left-aligned under the detail. On click it takes the absolute path of the saved file's folder and asks `QDesktopServices::openUrl` to open it as a local-file URL. I'm using the desktop service rather than launching a file manager process myself because it is portable and the URL handler can be replaced in tests. If opening fails, the banner says so, with the folder, through the same `say` path the news uses, so a screen-reader user isn't left waiting.

In `showState`, the button's presence follows whether `savedFile()` is empty. That way a failure or a notice never shows a stale button. The accessible name includes the folder path, so Tab lands on something meaningful rather than just "show in folder". I also reapply the visible text each time so the spoken text stays right.

The banner reserves its height up front through `expectedHeight`, so the layout doesn't jump. The detail gains one line for the folder, so the line budget goes from 14 to 15 and the comment should say why. Then I add one gap and the button's height. Reserving the space even when the button is hidden keeps the banner steady between success and failure.

The chain test should pin down three things after saving a DER. The detail ends with a newline, "Klasör: " and the temp directory. Clicking `showFolderButton` with a stub file-URL handler records exactly that directory's URL. The Tab order now puts `showFolderButton` after `statusDetail` and before `chainList`. The chain section's new saved-as-PEM label can be checked in the same test, since it is part of the same effort to say where things went.